In the clone driver, the steps that wait for an answer frame each repeat the same "nothing complete yet, so stay on this step and go idle" handling. Some of them set `next` and `active` by hand and others call `stay`, which makes the wait behaviour easy to get out of step between them. All waiting steps should handle "no frame yet" the same way, with the behaviour itself unchanged. A note should also say why the script path sends hex templates.

Right now `stepAwaitInfo` calls `assembleLastFrame` and, on `Assembly::Nothing`, sets `next = step_` and `active = false` itself. `stepAwaitWriteDone` does the same check but calls `stay(next, active, false)`. Other steps such as `stepReceiveData`, `stepSendData` and `stepAwaitWriteReadyRetry` also write `next = step_` directly. I want one helper, `awaitFrame`, that assembles the last frame and calls `stay(next, active, false)` when nothing has arrived. The two awaiting steps then only need to return early on Nothing. I keep `assembleLastFrame` separate rather than folding `stay` into it, because its contract is just frame assembly and other callers probably rely on that. I declare the helper `[[nodiscard]]` next to `assembleLastFrame` in the header. The remaining manual `next = step_` writes become `stay` calls too, so the idiom is uniform.

This is only valid if `stay` with `false` is exactly `next = step_; active = false`, which the existing use in `stepAwaitWriteDone` suggests but which I should confirm. A test should check that with no bytes received, each awaiting step leaves `next` on the current step and `active` false. It should also check that the Frame and Overlong results still reach the same validation as before. I also add a comment in `playScriptSegment` explaining that the script arrives as interleaved text, so its frames are hex templates rather than built frames.